In the multi-file action dialog, pressing the checkout button for read-only files does nothing visible when the configured checkout program cannot be started, for example because its path points at nothing. The dialog counts down and reloads as if the checkout had run, and the user never learns why the files stayed read-only. When the checkout program fails to launch, the user should get a message box saying that the checkout program could not be started, naming the program, with details that include its path.

Today multiactiondialog::CheckoutClicked collects the files, sets checkoutPending, and calls launchProgramOpenerCheckout with the editor's path, its current parameters, the files and false. It then starts reloadTimer at 550 and sets countdown to 2. The call's result is not checked and nothing watches the launch. The opener runs the checkout program for us, so a missing checkout binary is only found inside that helper process, and the dialog never hears about it. That is why checking the return value alone would not be enough.

The launch helpers probably already have a way to report a failed start through a LaunchWatch. I add that as an optional last parameter to launchProgramOpenerCheckout, defaulting to empty so other callers stay the same, and pass it on to startOpener. Because the watch comes after the opener argument, the dialog has to pass programOpenerPath() explicitly. It then passes launchFailureWatch(this, ...) with a translated headline, "The checkout program %1 could not be started.", that names the program in native separators. I expect the informative text to carry the failure details, including the path, but I still need to confirm what launchFailureWatch puts there. The countdown and reload still run as before. This fix only makes the failure visible.

The test should register a checkout editor whose path does not exist and place the real programopener next to the test binary. It then clicks btnCheckoutMulti with a ModalAnswerer that takes the QMessageBox, records its text and informative text, and accepts it. It waits up to ten seconds, then asserts the exact headline with the missing path and that the informative text contains the path. On Windows native separators might alter the path. The sandbox path probably already uses the form that matches, but that needs a check.